A variant's environment is put together in several separate places. The benchmark run, a program campaign's command, memset-probe, the C library's tunables listing and the preload check each build the child's command line and environment for themselves. They can drift apart, and then what is probed and recorded is not what was actually measured. Each variant should have one definition of how it is started, and every one of these uses should follow it.

Right now `run_program_once` and `run_one` each fill a `Command` by hand. They set `argv`, `run_program_once` also sets `search_path`, and they set `env` from `child_env(job.env)`, where `Job` carries a plain vector of NAME=VALUE settings. Elsewhere, `output_of` takes a raw argv plus an optional env and guesses `search_path` from whether `argv[0]` contains a slash. The preload check calls `child_env` on its own, and the record copies `j.env` directly. Each caller decides separately how the variant's settings become a process. The fix is to give `Job` a `Launch` that owns the merged settings. It builds the `Command` through `launch.command(argv, search_path)`, so every caller gets the same environment from one place.

In this file, `run_program_once` asks for the program with `search_path` true, matching what it does today. The benchmark in `run_one` keeps the default of false. Previously `run_one` set no `search_path`, so I have to confirm that `Command`'s own default is false. After building the command, the existing argv extensions for bands and replay still apply, along with cpu, timeout and output settings. A test should pin down that the benchmark, the probe and the tunables listing all see identical environments for a variant, including a variant's setting overriding a common one of the same name.